In the default mode, each matrix entry is kept only as its double, so the decimal the user actually typed is lost. That decimal should be kept beside the double for every entry: entries read whole from the buffer, entries streamed across refills, and long ones. This matters because the double alone does not show exactly what was entered.

The quick path in read_entry already has the typed decimal as one integer with a scale. The slow path, which handles entries that run across refills or are too long, only builds a DecimalDigits and asks it for value(). So DecimalDigits needs a way to give back the same compact form. I don't want to keep each entry's text, because the caller gives one small slot per entry and a copy per entry would cost the plain run. DecimalDigits holds kept digits, a decimal point position and an exponent, so I can rebuild digits times a power of ten from those. First I strip the trailing zeros from the kept digits, which lets a long integer such as 12345678901234567890 still fit.

Some decimals cannot be held this way. If any nonzero digit was dropped, or the count after stripping is more than kDigitsInUint64, I return the empty default. I do the same when point_ has hit ±kPointCap, because then the point no longer says where the digits sit. Otherwise the exponent is point_ + exponent_ − count, and the sign comes from negative_.

A test should check that both paths, reading whole and reading one byte at a time, give the same parts for several cases. These are a negative number with an exponent and trailing zeros, a number that stops at a minus sign, 1e400, a 20-digit integer, zero, and a number with too many significant digits, which should give no parts.